The comments around the AUTH trace filtering are misplaced. The explanation of why an AUTH line is cut off after its mechanism name sits above the word-checking helper rather than above the function that does the cutting, and the rule for what counts as a mechanism name is buried inside the caller. Each function's comment should describe that function, so readers can trust what they read. Behaviour must not change.

Right now the comment above mechanismLike talks about tracing an AUTH line only up to its mechanism name and about words ending at Unicode white space such as a no-break space. That describes traceableLine, not the helper. mechanismLike itself has no comment stating its rule. The rule (up to 20 letters, digits, '-' and '_', letters all of one case) appears only inside traceableLine, next to the call. The code matches it: the helper rejects empty words, rejects words longer than 20, and rejects words that mix lower and upper case.

I am keeping this to comments only. The AUTH and white-space explanation moves to sit over traceableLine. mechanismLike gets a short comment that states its own rule. The comment inside traceableLine is cut down to why the check is there: a client that leaves out the mechanism puts its credentials in its place, and encoded credentials mix the cases. That way the rule is stated once, next to the code that applies it, and cannot drift between two places. No code and no callers change, so the existing tests of the trace filtering should pass as they are, and no new test is needed.